When the database connection drops while someone works in a grid entry screen, the screen can end up in a broken state. A failed search, a failed row post on moving between rows, or a failed fill-down can leave the grid ignoring edits and row moves from then on, or let the error escape into the event loop. The grid screens should survive a lost server. The failure is reported, the screen keeps answering afterwards, and the user sees that the screen is waiting on the server during search and save. Users on unreliable networks lose work otherwise.

Right now TfrmGridEntry guards its re-entrancy with two plain bool flags, m_moving and m_loading. Each block sets a flag to true, does its work and sets it back to false by hand. This happens in bbtSearchClick, valueChanged, GridAfterPost, postRow, currentRowMoved, appendRow, deleteRow, bbtCancelClick, GridColumnTitleClick and the fill-down branch of gridKey. The work inside those blocks can reach the server. The search loop calls query.next(). GridAfterPost and postRow run in hooks a derived screen may override. If any of that throws, the reset line is skipped and the flag stays true. With m_loading stuck, valueChanged returns early forever, so edits are no longer marked. With m_moving stuck, currentRowMoved stops posting rows. The screen looks alive but has stopped tracking changes.

The second problem is how the work is reached. currentRowChanged and valueChanged are connected straight to member functions, and gridKey is called from eventFilter. An exception thrown there unwinds through Qt's signal and event dispatch, which Qt does not support. The header click is already wrapped in RunGuarded. The row-move and value-change slots and the key filter are not, even though a fill-down calls GridAfterPost and so may hit the server.

I'll make the flags exception-proof with QScopedValueRollback instead of adding try/catch around each block. The rollback restores the earlier value on any exit path, and it also restores whatever the flag held before, not a hard false. That matters when these paths nest, for example postRow running inside currentRowMoved, which already holds m_moving. I'll keep the old ordering exactly. In bbtSearchClick, m_loading covers only the model close and open, the fetch and query.close(). m_moving also covers clearing m_changes.entries, rememberStoredCells and setCurrentRow(0), so I need two nested scopes. appendRow needs `row` declared outside the inner loading scope because setCurrentRow uses it after m_loading is released. In the fill-down, the StateField write stays under m_loading as before, and GridAfterPost stays outside it. In deleteRow and bbtCancelClick, CalcFooters and the resets of m_changes, m_storedCells and m_rowIdCounter stay outside the m_moving scope, just as they ran after the reset before.

For the entry points, I'll wrap the two connections in Guarded lambdas and run gridKey through RunGuarded, capturing its result in a local. The eventFilter return value then still reflects whether the key was taken. A thrown error leaves `taken` false, so the key falls through to normal handling. That seems acceptable, but I want to check it doesn't cause a second action on the same key. The sibling screen TfrmEZI000 gets the same Guarded treatment for its row-move and edit-change connections, so the approach matches there.

In bbtSearchClick and bbtSaveClick I'll replace WaitCursor with ServerWait(this), as the search screen does around OpenList. Probably this ties the wait indication to the screen and to server reachability. I still need to confirm ServerWait's behavior before relying on more than that.

A test should use TestDatabase::setServerDown, or dropClientSessions, to cut the connection mid-use on a shown screen. It should pin down several things. A failed search leaves the grid responsive. After a failed post on a row move, the next edit still sets EditedField. Moving rows posts again once the server is back. A fill-down with the server gone neither crashes nor leaves m_loading set. Each case should also check that the nested flag values are restored rather than forced to false.